Sum tables misbehave in several ways. Rows appended below the first data row come out bold like the header. After an update, clicking in parts of the table no longer finds it, because its bookmark stops covering the whole table. A tag that does not read as columns is not reported as invalid when the table's cells run out before the bad group is reached. And when the word processor fails while headers are read during attach, the table is filled anyway. The wanted behaviour is plain data rows, a bookmark that spans the table after every update, bad tags always rejected, and no filling after such a failure.

In `ParseTag`, the catch block for `_com_error` returns `e.Error()` whatever was found before the failure. So if a group of one or two characters has already set `tagResult` to E_INVALIDARG and a later header read then fails because the table has fewer cells than columns, the caller gets the COM error and not E_INVALIDARG. `Attach` only checks for E_INVALIDARG, so a bad tag slips through. I will let the catch keep E_INVALIDARG when `tagResult` already holds it, so that a tag which does not read is reported as such. In `Attach`, any other failure currently falls through to `Update()` when `update` is set, and a half-read table gets filled. I will return S_OK quietly there and keep the columns read so far. The header comments need matching wording.

The bold problem is in `Update`. For the second row it clears bold cell by cell, but the end-of-row mark keeps the header's bold. Rows that `rows.Add()` appends take their formatting from that row, so they come out bold. Clearing bold on the whole row's range also covers the end-of-row mark, and it is simpler than the per-cell loop.

The bookmark problem: text that `Update` writes at the very start of the first cell lands before the bookmark's start. The bookmark then no longer begins with the table and stops growing with it, so a click elsewhere in the table misses it. Moving each write or guarding insert positions would be fragile. Re-adding the bookmark over `TablePtr(m_table.p).GetRange()` at the end of `Update` is straightforward, and `Bookmarks.Add` with an existing name should probably just move that bookmark. For that the table needs to know its tag, so I will keep an `m_tag` member. It is set in `Attach`, in `Create` after the bookmark is added, and in `EditColumns` after the renamed bookmark is added. When `m_tag` is empty I skip the re-add. This still sits inside the existing try, so a COM failure stays quiet as before.

Tests should pin several things. First, `Attach` with `update` true on a table with too few cells returns S_OK, keeps the two columns, and leaves the row count at 1, so nothing is filled. Second, a bad tag such as "_stb00111011101110" gets E_INVALIDARG even when the cells run out first. Third, if the fakes allow it, rows appended after the first data row are not bold, and the bookmark's range matches the table's range after an update.